When the game's web view is closed within the short length of a requested sound, the note it started is never released. The delayed note-off finds the view gone and does nothing, so the key stays down in the keyboard state. The host then gets a note-on in the plug-in's MIDI output with no matching note-off, and whatever it forwards our MIDI to keeps sounding. Closing the view should release every note it still holds at that moment. The host should see the note-off, and nothing extra should arrive later.

Right now playRequestedSound calls noteOn on the shared MidiKeyboardState and schedules a Timer::callAfterDelay for soundRequestLengthMs. That callback holds a SafePointer to the browser and sends the noteOff only if the view still exists. The existing test ViewDestroyedBeforeTheNoteOffSendsNone even pins this down: it expects only the note-on and a key still on. The SafePointer guard is right, because the keyboard state is reached through the view, which may not outlive the delayed call. But it makes the note-off depend on the view surviving, so an early close leaves a stuck note.

I want the view to track its outstanding note-offs and release them in its destructor, while the delayed call keeps its SafePointer check. Each request gets an id from a counter and goes into a vector with its key and velocity. The timer then releases by id instead of capturing key and volume. This keeps two overlapping requests for the same key apart: each timer removes only its own entry, and the destructor releases whatever is left. I could have released only unique keys, but the keyboard state keeps a single on-flag per key and channel, and the existing tests probably expect one note-off per request. Releasing each pending entry keeps things symmetric. The header needs a destructor, the private release method, the struct and the vector.

The browser test becomes one where two requests for the same key are made and the view is then destroyed. Both note-ons should be followed by a single note-off at velocity 0.5, because the second noteOff comes when the key is already up. After that no channel should show the key on, and pumping messages for the quiet period should add nothing. A second test goes through a real QuorzelAudioProcessor, using its keyboardState and processBlock. It checks that the host's MIDI buffer holds the note-on and the note-off for key 52 and that no note is left on.